A sheet calculated under the 2025 rules still prints with the old sheet layout. Its figures, such as bearing and quasi-bearing wall sums and the Lw requirement, never reach paper. Printing should lay out a 2025-rules sheet in a form that fits those rules. Old sheets must print exactly as before, and the quarter-method page should still follow.

Right now DrawSheet always builds a SheetDrawing and calls DrawSheet on it, whatever rule set the sheet uses. If the sheet has balance data, it then starts a new page and draws the BalanceDrawing. A sheet whose ruleSetKind() is Rules2025 carries different results, including results2025 with bearing and quasi-counted sums per storey and direction, and the old drawing has no place for them. Adding 2025 branches throughout SheetDrawing would put risk on the old layout, which has to stay unchanged. So I'll branch once in DrawSheet on ruleSetKind() and hand 2025 sheets to a separate Sheet2025Drawing that has its own Draw(). That class needs its own header included here.

The balance page logic stays after the branch, so both kinds still get the quarter-method page when HasBalanceData holds. The comment there now says "pages", because a 2025 drawing may need more than one page. Tests should check that an old-rules sheet prints the same as before, and that a 2025 sheet goes to the new drawing and still gets the balance page.